The setup for the disk mean-value series (t, p, q and the a²/u² ratio) is written out separately in mean_value_sum and in far_term_integrals. The copy in far_term_integrals also lacks the note on why p and q come from 4/t. The two could drift apart, so the setup should live in one place that both routines share.

Today far_term_integrals builds t = u², four_over_t = 4/t, p = 1/(1 + four_over_t), q = four_over_t·p and ratio = (a/u)² inline. The templated mean_value_sum does the same, and only its copy carries the comment that going through 4/t makes an overflowing t give p = 1, q = 0 rather than inf/inf. If someone changed that limit handling in one copy only, the far-term integrals and the series would disagree for large u, and that would be hard to notice. So I am moving the computation into a templated mean_value_variables(u, a) that returns a small MeanValueVariables struct. The 4/t comment goes with it. Both callers unpack it with a structured binding using the same names as before, so nothing after the setup changes.

I prefer one shared helper over copying the comment into the second site, because only a shared helper stops the two from drifting. far_term_integrals works in double, so it gets the double instantiation. The arithmetic is the same as before, so results should be bit-identical. A test should pin down that behaviour. Far-term and series values at ordinary u and a should be unchanged. At very large u (t overflowing), p should be 1 and q should be 0, with no NaN.